The deep bow looks wrong. When the bow depth passes 0.6, the hands still go to the same two points near the middle of the figure that a shallow bow uses, only tucked behind the head. So a deep bow reads as a figure with her hands clasped oddly behind her face. A deep bow should show the crown of her head turned toward the viewer, with her hands resting on her knees below it and the hair covering all of her face except the chin. That is the pose people expect from a low, respectful bow.

Right now `bowing(double depth)` gives both arms fixed reach points, (75, 134) on the left and (85, 135) on the right, whatever the depth. The only thing that depends on depth is `behindHead`, which turns on for both arms when depth is greater than 0.6. So a deep bow keeps the hands close together at the centre and just hides them behind the lowered head. The head has dropped, but the arms have not followed it. That is why the pose looks unnatural.

The fix I want fits inside `bowing` and uses the same threshold. When depth is greater than 0.6, I override the reach points so the hands spread apart and drop lower, to (62, 156) and (100, 156), roughly where the knees would be. I also set `elbowDown` on both arms so the elbows bend down toward the knees rather than up. I could make the reach points slide smoothly with depth. I prefer a second discrete pose tied to the existing `behindHead` threshold. That keeps the shallow range exactly as it is today and keeps a single point where the figure switches poses. `behindHead` stays true for the deep pose, and I'm leaving it that way. How it layers with hands this low still needs a look when I render it.

The hands are only half of the look. The face also has to disappear under the hair. That part belongs to `frontHair(bow)` in the drawing code: for bow above 0.8, the bangs line moves down faster, at 30 per unit of bow instead of 17, so only the chin shows. That threshold is 0.8, not 0.6. So between 0.6 and 0.8 the hands already rest on the knees while the bangs still follow the old slope. Crossing 0.8 also makes the bangs edge jump by roughly ten units. The `bow` passed there is probably the same value as `depth`, but I should confirm that. Depth exactly at 0.6 stays shallow, because the comparison is strict.

In the same file I'm also rewrapping several long lines to fit the formatter's column limit. These are the initializers for cases 5, 6 and the default in `phoneFit`, the `action.Image1(0)` entry in `poseFit`, the `std::any_of` call that trims blank top rows in `buildRows`, and the `fitPose` call for the desk scene. The values inside them stay the same, so the fitted poses should not move. The top-trim in `buildRows` still applies only when `f.bow == 0`, so the bowing rows are not cut by it.

Other code also has to handle `elbowDown` correctly for a reach this far below the shoulders. I should check that the arm geometry does not flip or overstretch at those points. Any saved reference images of deep-bow frames will change and need regenerating. Shallow-bow images should stay identical.

A test should render `bowing` at a depth above 0.6 and check two things. First, both hands land below the head and spread apart from each other. Second, `elbowDown` is set on both arms. It should also render a depth at or below 0.6 and confirm that the reach points and `elbowDown` are unchanged from today. A check on the hair around depth 0.8 would catch the bangs jump. Finally, the pose-fit rows should produce the same rendered output as before, since their data has not changed.